Files written to the system volume bypass the file system driver, but the volume is opened without claiming the drive. A volume the system has mounted, or one another program holds, can be changed behind its back. Such a volume should be refused.

Today OpenSystemVolume calls GetDriveHandle with CurrentDisk().DiskNumber and the letter, and passes false for the last argument. The handle is then used through DeviceForHandle to write raw blocks. That means the files go onto the volume underneath whatever file system driver has it mounted. Any other holder of the disk is not excluded, so the on-disk structures can change while something else has them cached. I want the last argument set to true so the handle only comes back once the drive is locked. If the lock fails, we get kInvalidHandle and return nullptr.

GetDriveHandle is probably reentrant for a job that already holds the disk, so that job shares its claim rather than being refused. I should check that, and I'll note it in a comment. Because the handle now carries a lock, OpenVolume's destructor has to call UnlockDrive before CloseHandle. It still resets files first so buffered writes finish under the lock. A test should check that a held or mounted volume yields nullptr, and that the lock is released when the volume is dropped.